Decoding UTF-8 text in the CSV reader is done one sequence at a time, which is slow on files with long runs of non-ASCII text. I'd like the reader to decode such runs faster on x86-64 machines that support it, while producing exactly the same records and fields as before, including how malformed bytes are handled. The existing path tests use short random lines, so they would not catch a wrong result at a seam inside a long run. When two paths disagree on a field, the test output should show each field's UTF-16 units in a form a person can read.

Today the decoder checks each byte with helpers like IsContinuation and builds UTF-16 units one sequence at a time. On long runs of two- and three-byte characters that loop is the cost. My plan is a DecodeUtf8Avx512 routine that takes 32 bytes per step, built behind __attribute__((target(...))) so the rest of the build is unchanged, and guarded by __x86_64__ and __GNUC__. It handles only well-formed one-, two- and three-byte sequences. It stops before the first chunk that holds a four-byte lead, a malformed byte, or a sequence cut off by the end of the run, and returns how many bytes it consumed. The existing scalar code then carries on from there. That keeps one authority for errors and surrogate pairs.

The risky part is the masks. A lead2 byte must be at least 0xC2, so C0 and C1 count as "other". A sequence that does not close within the chunk is trimmed off, and trimming it may leave an earlier sequence open, so I repeat until none is open. I also reject the chunk if the continuation bytes under `take` do not exactly match what the leads expect. I still need to confirm that three-byte forms which are overlong (E0 80 80) or surrogates (ED A0 80) get caught somewhere, because the lead3 mask alone does not filter them. The dispatch from the scalar decoder into this routine, and the CPU feature check, also need a look.

The current ByteSplitting test writes short lines, so a fast path that works 32 bytes at a time would rarely see more than one chunk. I'll add LongRunsOfMixedUtf8DecodeAlike. Each line has up to 40 pieces, built from 15 well-formed characters of every length. About one piece in eight comes from the full table, which also holds overlong, surrogate, stray-continuation, truncated, out-of-range and 0xFF forms. Lines end with "\r\n" every third line and ";x\n" otherwise. The test runs six files of 1500 lines with a fixed seed, through ExpectBothPathsAgree with semicolon separators and a large final argument, probably so runs are not cut short.

When such a test fails, gtest dumps CSVField as raw bytes, which is useless here. So I'll give CSVField a PrintTo that writes each char16_t as four hex digits, with a leading ^ when the field is quoted, to match the '^' convention the test helpers already use.